The scanner has two ways to deal with ticked detections: remove them, or quarantine them and then remove them. Each has its own loop over the rows, with its own rules for failed rows, messages, counting and history logging. The two are starting to drift apart, so the same file can end up reported or logged differently depending on the button used.

Both actions should behave the same way for everything except the step that acts on each file. That keeps the results the user sees consistent and the rules written down in one place.

Today `ResultActions::removeTicked` walks the detection rows itself. For each ticked row, an empty path just marks the row to drop. Otherwise it calls the driver's `DriverRemoveFile` with the row's path and stamp. Any outcome other than Removed marks the row RemovalFailed and adds a `removalFailureLine` to the report. A Removed row is counted and logged to history right away, using the short date for today, so a crash cannot lose the record. A failed append goes into `notLogged`. After the loop it shows the total only when more than one file was removed, tells the report, drops marked rows from the end backwards, touches the rows and updates the labels. `quarantineAndRemoveTicked` repeats most of this skeleton around its copy-and-record step, and it pulls in `ResultActions.h` and `ScanHistory.h` to do so.

I want a single routine that owns the shared walk and takes a kind, either plain removal or quarantine. `removeTicked` then becomes one call with the Remove kind. Only the per-row action differs. For quarantine that action records the copy, asks the driver to remove the file, and withdraws the copy and record if the file stays. Having the quarantine code call back into `ResultActions` would keep the tangled dependency, so the shared part goes into its own unit. Quarantine keeps only its per-row step and index preparation. The driver calls also take their plain names, `removeFile` and `shutDown`, and the driver tests follow.

The edge cases have to survive the move. A ticked row with no path is dropped without touching the driver. A file whose stamp no longer matches stays as a failed row. History is written per file, not at the end. An index error in quarantine should probably still stop the walk. Window tests should run a real scan, remove ticked rows, and wait for the buttons to come back before checking which files exist, which rows remain, and which messages were shown. That waiting suggests the removal may no longer finish synchronously, which I still need to confirm.